The validation-rule tests have grown repetitive and hard to read. The due-date shift table repeats cases that add no coverage, and it does not say which date it is testing around. The infraction-notice series check has its own block of near-identical assertions. The "admits debts without sworn declaration" test lists each semana/tributo pair on its own and does not explain what rule it checks. The suite should be shorter and say what each case is for. It should still cover before, on and after the 15/01/2006 due date, and each entity's instalments that need no sworn declaration.

The `LatestPeriodOfEachGroupOfTaxes` test drives `desfases`, a table of acogida date, three flags and an expected month count. Several rows use 20060110 or 20060120 with flag combinations whose result a neighbouring row already shows. These include the semanal 20060120 case, the 20060110 rows with the second or third flag set, and the all-false 20060110 row. I want the table to keep one representative per interesting combination around the boundary. The table also never says what it straddles, so I'll add a comment that the dates sit before, on and after the 15/01/2006 due date. That makes the choice of 20060110, 20060115 and 20060120 clear.

`InfractionNoticeCarriesItsSeries` checks `EstructuraInfraccionValida` with two 14-digit and two 13-digit numbers. I plan to drop it from this file. Before I do, I need to confirm that the series rule is still covered somewhere, probably in the tests around `NumeroValorValido` or document-type shapes. If it is not, removing the test loses real coverage, and I'd rather keep it.

`EntitiesAdmitSomeDebtsWithoutSwornDeclaration` is a table of eight pairs with a loop and a diagnostic message. What it checks is that each entity accepts its own earlier-regime instalments and rejects other entities' taxes. I'll rename it to say so and write it as one positive and one negative compound assertion, with a comment noting that TESORO and FONCOMUN accept any tax. The positive side covers 3 with 5328, 2 with 5233, 5 with 5058 and 8 with 7151. The negative side covers 3 with 3011, 2 with 5056 and 5 with 5328, so the cross-entity rejection stays pinned. I'm swapping 5057 for 5058 as the semana-5 positive. That assumes `AdmiteSinDeclaracion` accepts 5058 for semana 5, which I have to check against the rule table rather than assume. The 1 with 3011 row goes away. Semana 8 stays as the any-tax case, so the comment's claim about both TESORO and FONCOMUN is only partly exercised, and I should keep that in mind.

There is a trade-off in folding the cases into `&&` and `||`. A failure no longer names the offending pair, but the intent is much easier to read, and a failure is quick to localise by hand. In the same pass I'm tightening a sibling test that builds an `Otra` field by field, so it uses designated initializers inside the `Declara942` call. It is the same kind of tidying, with no change in behaviour.